Some lines in the end-to-end test helpers and the game test run past the column limit the rest of the code keeps to. The wanted result is wrapping that matches the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The screenshot helper has two long lines. One is the signature of screenshot::count, which carries the std::function predicate. The other is the condition in game_sized_windows, which keeps viewable children of the root window whose size is 800 by 600. Both run past the column limit the other code keeps to. The fix is plain rewrapping of the kind the formatter produces. The parameter list breaks after the fourth int and lines up under the opening parenthesis. The condition breaks before `a.width == 800`. Neither the logic nor the names change.

The test file needs the same kind of cleanup. That covers the play_folder path building, the bright_blue and dim_blue one-liners, the centroid call, start and save, and the stray blank line between the gtest include and signal.h. No new test is needed. The existing end-to-end tests should still build and pass unchanged, and a formatter check should report nothing.